When the main window's checks find that the Analysis Results File or the Dump File cannot be written, the message always says the file or its directory is read only. That is often untrue. The folder may have been removed since it was chosen, or a folder may sit where the file should go. The message should give the real reason so users know what to fix.

Today quMainChecks::CanWriteFile tries to open the path for read and write. If that fails with ENOENT, it tries to create the file exclusively and, on success, removes it again. Whatever the failure, it shows "This file or its directory are read only." The errno from the open that failed is the real cause, but it is thrown away. I'll capture errno right after each open, before close or unlink can change it, and map it to a reason in a small helper. ENOENT or ENOTDIR means the folder is missing. I name the folder by cutting the path at its last slash, with "." when there is no slash and "/" for the root. EISDIR means a folder has that name. EACCES, EPERM and EROFS keep the old read-only wording. Any other error falls back to ZdPlatform::ErrorText plus a period. That needs the ZdPlatform.h include.

The caption stays as it is. The tests that expected the read-only text for a missing folder or for a directory in the file's place now have to expect the folder-missing and folder-there texts. They should pin down the exact folder path in the message.